While a patent document downloads, the per-page progress ("Downloading page 3 of 12") reaches the job only as display text, mixed in with the lookup messages. A caller that wants to show real progress, or a test that wants to check it, has to parse the string. The fetch should report which page of how many alongside the text.

Today `PpubsFetch` has one text callback, `status`, for everything. The lookup steps ("Searching the USPTO", "USPTO Preparing 12 Pages") and the page loop in `FetchPpubsDocument` both go through it. The loop builds "Downloading page %d of %d" from `p + 1` and `count` and then throws the numbers away. I could change `status` to carry optional numbers, but every lookup message would then need dummy values. Parsing the text back out is brittle. A separate callback that takes the text plus the 1-based page and the count keeps `status` untouched and gives the loop a typed place to report.

Every place that fills a `PpubsFetch` has to set the new callback, because calling an empty `std::function` throws. The job thread in `ppubs::Entry` sends the text to `PostStatus` and ignores the numbers for now. The test harness sends it to `show`. Other builders still need a look. A test should pin down that the page numbers run from 1 up to `count` and that the text is the same as before. Because the call comes before `pages.Page`, a page that fails extraction is still reported.